The stored MIDI output is lost when its device is unplugged at startup: the saved name is overwritten, so the output is not picked up again when the device returns. The settings file also hangs on locks or FIFOs, and hand-edited sections and keys in a different letter case are missed. Keep the remembered output and make settings reads and writes robust.

Today Panel holds an IntegerSettings reference. Every call passes a section, and readInt takes a fallback. At startup Panel opens storedOutput(settings_, names) and then always calls storeOutput with whatever port_->currentDevice() ended up as. A stored name that is missing from the device list is therefore replaced, and the user's choice is forgotten. I'm moving Panel to the narrower Settings interface. It has one fixed section, an optional readInt, and one batched write of integers and texts. Then I split the start logic so the stored record, the chosen index and the device names go to storeStartOutput together. That lets an absent name stay in the file.

The header itself only needs the forward declaration, the constructor parameter and the settings_ member changed to Settings. The source file, the command-line context, the window position code and MemorySettings in the test doubles move with it. Other users of IntegerSettings probably need a look too. Tests should pin three things. A name found at a new index is rewritten with that index. A name not found is kept. The order in `order` shows the output written as one batch.